Enum values in the audio code are spelled in lowercase: Follow::key and chord, Biquad::Response::lowpass and friends, Waveform::triangle. That clashes with the project's convention of uppercase enumerators. The enumerators should follow the convention everywhere they are used, so names stay consistent and readable. Rendered audio must not change.

The Follow enum is being renamed to KEY and CHORD, alongside the other audio enums like Biquad::Response and Waveform. In SongRenderer::renderPart the root for each pattern note is chosen by checking whether part.follow equals Follow::chord. If so it calls chordRootAt(section, stepInSection); otherwise the root is 0. Once the enumerator becomes CHORD, that comparison no longer compiles. So this file needs the same spelling update. The logic stays exactly as it is: same condition, same fallback to 0, same onset and swing handling.

I'm keeping this a pure rename rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the point of having one convention. Other uses of these enumerators across the project probably still need a search so that nothing keeps the lowercase form. The build breaking on any leftover is the main safety net. An existing render test should confirm that CHORD-following parts such as basses and pads still resolve roots from the chord, and that output is unchanged.